`CREATE VIEW` needs to work so that a view is stored in the database's catalog and can be queried like a table. A stored view keeps no parameters, so any literal values in its query must be written into the stored SQLite definition. Tables of the view's own schema must be named without a schema qualifier.

The translator already produces SQL for `CREATE TABLE` and `CREATE INDEX`, and it has an `inlineLiterals_` mode. It has no entry point for `CREATE VIEW`. A view body cannot carry bound parameters the way an ordinary query does, because the view outlives the statement that made it. So the literals have to be written straight into the text, which means reusing the inline-literal path and not collecting `params_`. I'll add `createView(const Statement&, const std::string& schema)` that takes the target SQLite schema. The other reason for the schema is table naming. Probably SQLite does not let a view in one attached schema refer to tables through a schema prefix, so tables in the view's own schema have to be emitted unqualified. I'll keep this in a `localSchema_` member that name emission consults. Tables from other schemas stay qualified.

Both `inlineLiterals_` and `localSchema_` must be reset after the view is translated, or later statements on the same translator will inherit them. A test should create a view with a computed column, like `K * 2 as Twice`, and select from it.